When indexing a video whose timestamps start late, the half of the scan that begins at or before the first picture fails or skips content. The seek to a time earlier than the first frame walks past that frame. Each half should start scanning at the right picture, so the index covers the whole file.

Today scanHalf always positions the reader with seekPrecise(reader, args.start_seconds, false, true) and returns an error if that fails. When the file's first picture has a timestamp later than the requested start, which is normal for the first half when timestamps start late, a precise seek to that earlier time probably walks on past the first picture. The frames at the start of the file are then missed. Re-basing every timestamp would also fix it, but that touches far more code than just positioning one half.

My plan is to read one frame first with skipFrame. If it returns read_frame and getCurrentTime(reader) is already at or after args.start_seconds, the reader is on the right picture and no seek is needed. Otherwise I fall back to the existing seekPrecise call. The cancellation check and the error message after positioning stay as they are. The later halves do one extra frame read before seeking, and that seek probably resets the position anyway, though that still needs a check. A test should index a file whose first timestamp is well above zero and confirm the first picture is indexed. It should also confirm a later half still starts at its own start time.